The sprite drawing code has two small guard classes that are nearly identical. One turns blending off for opaque pictures drawn at full colour. The other turns texturing off for faded black pictures. Each checks whether its capability is enabled, disables it for the draw, and re-enables it afterwards. The duplication invites the two to drift apart, and adding a third such guard would mean copying the class yet again. I want one shared way to switch any GL capability off around a draw. Rendering must stay exactly the same, and the reasons behind each skip should stay documented.

Right now TextureSkip and BlendSkip are the same class with a different GLenum baked in. Each takes a bool in its constructor. It sets `active` only when that bool is true and `glIsEnabled` reports the capability as GL_TRUE, then calls `glDisable`. The destructor calls `glEnable` only if `active` is set. Both delete copy construction and copy assignment. Batch's flush uses both: BlendSkip when there are no colours and the texture is opaque, TextureSkip when there are colours and the texture is black. drawSprite uses BlendSkip alone, for opaque textures. The only differences are the capability and the comment explaining why skipping it is harmless.

I'll fold them into one RAII class that takes the capability as a GLenum alongside the "needless" flag. It stores the capability as a const member and keeps the same enabled check and restore logic. A template on the enum value would also work. A runtime parameter is simpler, though, and costs nothing that matters next to a GL call. Two thin subclasses would keep the old names, but the duplication would remain in spirit. The class should still be non-copyable, because a copy would re-enable the capability twice. Both explanatory comments move onto the new class so the reasoning for the blend skip and the texture skip is kept. The comment on addFaded that says "see TextureSkip" has to point at the new name.

The behaviour worth preserving is the enabled check. If the capability is already off when the guard is built, `active` stays false and the destructor must not turn it on. Otherwise a caller that had disabled blending would find it enabled afterwards. Member order doesn't matter here: `capability` is declared before `active`, so it is initialised first. `active` doesn't read it, but `glIsEnabled(which)` uses the parameter anyway.

In flush the two guards are built blend first, then texture, so destruction runs in reverse order. The two conditions are mutually exclusive, since one needs `colours.empty()` and the other `!colours.empty()`, so at most one guard ever acts. The order doesn't matter, but I'll keep it as it is. In drawSprite the guard is renamed and works the same way. I should search the project for any other use of TextureSkip or BlendSkip. They are probably file-local in an anonymous namespace, but it is worth checking.

A test should drive a batch flush and a single drawSprite with a recording or mock GL. It should pin down three cases. First, an opaque uncoloured batch disables and then re-enables GL_BLEND. Second, a coloured black batch disables and re-enables GL_TEXTURE_2D. Third, when a capability starts disabled, no glEnable is issued for it. It should also confirm that neither capability's final state changes across a draw.